In the print preview, the "whole page" and "page width" zoom modes often come out with the wrong scroll bars. After fitting the whole page, a vertical bar can appear even though the page should fit. After fitting to width, the page ignores the vertical bar it will need, so a horizontal bar turns up as well. A page that should fit the window exactly should show no bars. A page fitted to width should fill the room beside its vertical bar, with no horizontal bar. The page should also stay where it was placed once the bars settle.

Today PageToCenter and PageToWidth size the page from ScrollBox1->viewport(). Each one places the image, and if the viewport's height (or width) has changed since the start, it places it again. PlaceImage then resizes the sheet to the larger of the viewport size and the page extent plus ImageMargin. All of this assumes the viewport reflects the scroll bars the new page will cause. It doesn't: the scroll area shows and hides its bars only after the page has been placed, so the second check reads the same stale size and never fires. The page is therefore sized against whatever bars happened to be on screen before, and the bars then change under it.

The fix is to stop reading the current viewport and compute from something that does not depend on the bars' present state. QScrollArea::maximumViewportSize() gives the room with no bars at all. From that, I can decide myself whether a bar will be needed and subtract its thickness up front. For the thickness I'll add a small BarWidth() helper that asks ScrollBox1's style for PM_ScrollBarExtent, and declare it in the header. I also considered calling processEvents and placing again until the viewport stops changing. I rejected that: it re-enters the event loop from a zoom handler, may flicker, and still relies on timing.

For the whole-page mode, the height is the room's height less 2 * ImageMargin, and the width follows from PageAspect, or from the A4 ratio when there is no aspect. If that width plus the margins fits the room's width, the page is centred and no bar is needed. If not, the window is too narrow. A horizontal bar will appear, so the page takes the height less BarWidth(), its width is recomputed from that, and it starts at the left edge. For the width mode, the width is the room's width less WidthAllowance. If the resulting height plus margins exceeds the room's height, a vertical bar is coming, so the width shrinks by BarWidth() before the height is taken from it.

PlaceImage has to agree with this. Sizing the sheet to the old viewport could leave it a bar's thickness too small or too big once the bars settled, which moves the centred page. The sheet should be at least the room in each direction, less a bar's thickness where the page overflows the other direction, and at least the page extent plus ImageMargin. That way the page stays where it was put. I should double-check that the overflow tests in PlaceImage match the decisions in the zoom modes closely enough that they never disagree by a pixel at the boundary.

Edge cases include a window barely narrower than the page in whole-page mode, where shrinking by the bar must not flip back into fitting. Another is a page whose width-fitted height fits exactly, so no bar is needed. Sizes are already clamped to at least 1 in PlaceImage. PageTo100Per isn't touched by this work.

The preview test should measure against maximumViewportSize instead of the viewport. In whole-page mode it should check that the image height is that height less 14 and that the page is centred on that width. After letting events run, it should check that no vertical bar is visible. After clicking sbWidth and processing events, it should check that the vertical bar is visible, the horizontal one is not, and the image width is the real viewport width less 20. The test file then needs QScrollBar included.